Loading a long result into a memory table through a forward-only read is slower than it needs to be. Every cell goes from the driver into a generic value, is converted into a scratch copy, and is then unpacked again into the column's own storage, even when it is a plain integer, number or text that already matches the column. I want cells of those kinds to go straight into the table, with every value coming out exactly as it does today. A value that fails to convert must still stop the load without leaving a half-written row.

Today `CargarFila` is a template over a reader that returns a `QVariant` for a source column. For every mapped column it calls `almacen_.Convertir` and keeps the result in the scratch vector `valores_`. Only once all of them have converted does it call `NuevaFila` and write each one with `Escribir`, then `CompartirTexto`. That order is what keeps a failed conversion from leaving a partial row. The cost is that each cell becomes at least two variants before its bytes reach the column's integer, real or text array. With large lists that cost is paid on every cell.

The source usually knows a cell's kind: NULL, integer, real or text. If it can say so and hand over the typed value, the store can write it straight into its column. That needs the reader to be an interface rather than a `QSqlQuery` or a lambda. The callback of `RecorrerConsulta` goes through `std::function`, so a template cannot reach it. I'll have it take a small row abstraction with `ClaseDe`, `Entero`, `Real`, `Texto` and `Valor`. That also lets a dialect offer its own native reader after the first row, while the Qt path stays as the fallback.

To drop the scratch vector without losing atomicity, I'll write into the slot the next row will occupy. `Hueco` returns it, allocating a block if `filas_` has reached `vivas_.size()`. A `qScopeGuard` calls `VaciarHueco` if anything throws, which puts zeros, an empty string and the null flag back in that slot. Only when every column has succeeded do I call `NuevaFila`, so the row never exists half-filled. I could have kept a typed scratch buffer instead, but it would duplicate each column's storage for nothing.

`EscribirLeido` takes the fast path only when it is exact. An integer goes into a `wvLargeInt` column, or into a `wvInteger` column only within int range. Integers and reals go into `wvFloat`, and text goes into text cells truncated to `Tamanyo`. Everything else falls back to `Convertir` on `Valor`, including out-of-range integers, dates, Booleans and numbers bound for text columns. For rows a query already holds, in `DesdeConsulta`, a thin adaptor that always reports `Clase::Otro` sends every cell down that fallback, so that path behaves as before. The adaptor keeps a reference to the row, which lives for the whole call. `CompartirTexto` still runs once the row exists.

Callers of `RecorrerConsulta` have to switch from `QSqlQuery::value` to `Valor`. The existing nested-query test needs that update. `EjecutarUnaVez` will hand the first row through the Qt wrapper and then either loop on the dialect's native reader or keep calling `q.next()`. A new test should compare a forward read with the stored rows of the same query, covering:
- NULLs in every column but `n`,
- the smallest 64-bit integer, 1e300, -0.125 and 0,
- accented and empty text,
- dates and blobs.

It should check that every kind a reader reports agrees with its `Valor`. It should also check that a database error partway through reaches the caller after the earlier rows. Separately, a conversion failure in the middle of a load should leave no extra row and a clean slot for the next one.